When silence trimming is chosen, the converter compares each result's length with the source's and warns that the result is much shorter than its source. Trimmed files are meant to be shorter, so these warnings are false alarms and should not appear.

Today fileEnded passes cResultCheck::declaredSeconds of the conversion's sourceListing to the result check, whatever the plan. A trimming plan removes silence on purpose, so a source with long silences gets a "much shorter" warning it does not deserve. The length the output should have is really a fact about the conversion and its plan, not the raw listing. So I want the conversion itself to answer with an optional expected length: none when plan.trims(), otherwise the declared seconds from the group listing or the output. That keeps the converter from knowing about trimming, and lets sourceListing go away. The clipping check should still run on trimmed results.

While in planNext I also read fileSaveType once. It is read by the switch and again to set plan.update, and the window may change it in between, which could give a mismatched plan. A test should convert a sine padded with seconds of silence on both sides, with trimming chosen, and expect it converted with no warning.